This Qt test file does not match the project's clang-format style. A blank line separates the Qt test include from the standard library filesystem include. Several long ShowMessage calls are wrapped by hand in a way the formatter would not produce. A format check or a reformat-on-save would therefore keep rewriting or flagging the file. The file should be brought into line with the formatter's output, with no change to what the tests check.

The file currently has an empty line between the QtTest include and the filesystem include. The formatter probably treats that gap as a block boundary when it sorts includes, so the Qt block and the standard library block stay apart. Several calls overrun the column limit or break inside the brace initializer: the ShowMessage call with the "Errors occur during compressing/Decompressing" message, the QCOMPARE wrapping ShowMessage with the "Copy over existsting file??" text, and the call with "Orginal Image is compressed by JPEG!!". The formatter's preferred layout breaks right after the opening parenthesis and puts the whole initializer list on one indented continuation line. For the QCOMPARE, the expected MessageAnswer::Yes goes on its own line.

I will restyle these spots to match what clang-format emits rather than wrapping by hand, so future format runs are no-ops. The removed blank line merges the include groups. I should check that this does not make the formatter reorder the includes in a way that later breaks the build. The typos inside the message strings stay as they are. They are runtime text, and the tests may probably compare them, so correcting them belongs in a separate change. No behaviour changes, so no new test is needed. The existing prompter tests should simply still pass unchanged.